The authoring screens for the crossword grid (Cruzada), the path (Percurso) and the steering game (V_Game) change the core's lesson state, such as the current activity and mode. They do this through the same contract that every play-only form gets. So every activity form can reach authoring setters, even though only those three kinds edit a lesson. The authoring capability should go only to the forms that author. The play-only kinds should keep seeing just the play contract. Then it is clear which screens can change lesson setup.

Today the forms factory has one constructor shape. Each entry in kTipos points at cria<F>, which takes the ActivityContract and builds new F(nucleo). Formas holds that contract as core_ and builds each form lazily the first time formForKind matches the received kind. It keeps the form in formas_ keyed by the loaded name. createActivityForms takes only the ActivityContract. As a result, Cruzada calls core().setAtividade and core().setModo directly, and QuadroMontagem does the same through core_. The authoring setters sit on the play contract, where every kind can see them.

The core already has an AuthoringContract that I can hand out. What I need to do is route it to the three editing forms. The factory signature becomes createActivityForms(nucleo, autoria), and Formas stores autoria_ beside core_. The function pointer in TipoAtividade takes both contracts. One way would be to give every form a two-argument constructor. That would push the authoring contract into Memo, Bingo, Compor and the rest, which is the opposite of what I want.

Instead I keep cria<F> with the same body. It just takes and ignores the second parameter, so plain forms stay single-contract. I add a sibling template, criaComAutoria<F>, that forwards both contracts. The table then says directly which kinds author: V_Game, Percurso and Cruzada use criaComAutoria, and everything else stays on cria. ESCOLHA, BALANCA and the others keep their constructors. Lazy creation and the "never deleted, only hidden" lifetime stay as they are. Formas holds the authoring contract by reference, exactly as it does core_. So this probably relies on the core outliving its forms in the same way, which the existing comment already assumes.

The kinds outside this player still load no form. The `if (!t.cria) return nullptr` guard and the final nullptr for unknown kinds are unchanged. A null pointer of the new type still means "no form".

Several other files have to change with this. Percurso, V_Game and Cruzada each gain a two-contract constructor and an autoria_ member, and need the authoring_contract header. In Cruzada, Inicia_Atividade and CmbModoExec_Click should call autoria_.setAtividade and autoria_.setModo in place of going through core(). QuadroMontagem also needs the authoring contract for its inicia defaults. Its construction sites inside Percurso and V_Game then pass autoria_, which I still need to check. The header that declares createActivityForms drops its include of forms_setup.h, forward-declares AuthoringContract, and documents that only the grid, path and steering-game kinds receive autoria. The PlayerCore CriaFormas callback takes two contracts, so the test fixture's lambda accepts and ignores the AuthoringContract. That fixture now needs forms_setup.h included itself, and it calls usePlayerForms in SetUpTestSuite. Anything else calling createActivityForms probably needs a look too.

For tests, I want to pin down a few things. formForKind for "V_GAME", "PERCURSO" and "CRUZADA" should build forms that write the activity and mode through the authoring contract. A fresh Cruzada with Atividade at 0 should end with Atividade 1 after Inicia_Atividade. Picking an entry in CmbModoExec should set the mapped mode (1, 2 or 4). The same form instance should come back on a second call, and an unknown kind should still return nullptr. The existing CoreSession suite should also keep passing with the two-argument factory.